Every time an advice's candidates are scored, the pairwise agreement shares between alignments are computed from scratch. This happens for agreement scoring and again for quality prediction, and again each time new results arrive. Those pairs are costly. Each pair of alignments should be compared once per advice, and the results should stay the same as they are now.

Right now candidateFeatures takes the names and the rows, checks that every row is an alignment of names.size() records, and then calls scoring::agreementMatrix itself. So every caller pays for all the pairs again, even one that already holds the share matrix it keeps growing as results come in. I want an overload that takes the precomputed share matrix. It requires share.size() to equal n, and it checks the rows against rows[0]->size(), since it has no names to check against. The existing names-based function becomes a thin wrapper around it. It still rejects rows whose size differs from names.size() before building the matrix, and it assigns empty feature vectors and returns false on mismatch, so its behaviour should not change.

Edge cases are null rows, a kinds or share size that differs from n, and n < 2. All of these still return false, with the features reset. predictQuality will probably slice its scored subset out of the whole share matrix, so I need to make sure the indices line up with rows. A test should pin down that both overloads give identical features for the same rows.